Scrolling the wheel far down or right goes past the end of the sheet. The pane then shows an empty void beyond the last row and column, and a click there lands on XFD1048576 or nowhere meaningful. The wheel should stop once the last row and the last column sit at the pane's far edges, and go no further.

Today onWheel clamps scrollX and scrollY only from below with std::max(…, 0.0). That stops the view at A1 but sets no upper limit, so a huge wheel delta pushes the view past kMaxRow and kMaxCol. The fix is to clamp from above as well. The upper bound is the offset just past the last column or row, minus the frozen width or height, minus the visible scrolling extent. The visible extent is outputWidth minus splitX() across, and gridBottom() minus splitY() down. I also take max with zero so a pane larger than the whole sheet cannot make the upper bound negative. A plain row-count limit would ignore custom sizes and frozen panes, so using colOffset and rowOffset is better.

The test wheels by -1e9 once with no modifier to go down, then once with the second modifier flag held to go sideways. It then checks that the bottom pixel row maps to kMaxRow and the rightmost pixel to kMaxCol, and that both cells reach the pane edges with no void. A further wheel down must leave scrollY unchanged. Finally it sends a zero wheel to reset the keyboard state.